The translation component accepts any positive language count, including absurd ones read from saved translation data. Every translated line then gets multiplied to match, with no limit. Setting the count, or the list of language names, should be refused past a sane maximum, and the existing languages should be left intact.

Today SetNumLang only rejects n < 1. Any larger value goes on to resize every stored line to n fields. When a count comes from outside data, for example a stored stream holding 1632374018, the component tries to grow each line to that many fields. SetLangNames has the same weakness: it assigns whatever list it is given. I'll cap both with a MaxNumOfLanguages limit. Both throw ELanguageError with the SInvalidLanguage message, which reads "within [1..100]". The check goes before any mutation, so a refused call leaves FNumLang and the lines untouched. Guarding inside the setters seems better than guarding only in the stream reader, because every path gets the check.

The unit test should pin the exact error text and confirm that NumOfLanguages() still returns 4 afterwards. The regression corpus also needs a fixture with a huge language count, listed among the refused files. I should probably check that the stream loader turns this exception into a clean refusal.